The test document fixture and its helpers take the radio model kind as a bare int. Callers pass magic numbers like 0, 3 or 4, which hide which model a test uses and let record kinds and model kinds mix. Model kinds should be a named, checked type in tests, as in the rest of the code.

Today TestDocument's constructor defaults `kind` to 0, and useKind takes an int that goes straight to doc.models.changeModel. The HandlerTest fixture, FakeApp, the warning-check functions and the bank helpers also pass model kinds as ints. Record kinds for cmcFieldAccess::load are ints too, so a test can call useKind(4) and then fa.load(5, 0), and nothing shows that one number is a model and the other a record. Model kinds are becoming ModelKind, and record kinds RecordKind, across the code. The fixture has to follow, or tests would keep casting back and forth.

So the fixture header and its source take ModelKind, and the default becomes ModelKind::Lmr, the same as the old 0. Callers that relied on the default keep compiling. Literal callers have to be rewritten. FakeApp's log line still has to print a number, so it goes through numberOf(k). I'll check the remaining useKind callers. The existing tests should still pass with the named kinds.